The account export and the rest of the account code pass JSON around as the project's own ordered-JSON value type. Move these signatures to nlohmann's ordered_json so one JSON type is used throughout. The export file must stay as it is: two-space indentation, members in their original order, and ": " after each key.

Today AccountExportFile::indented and write take an OrderedJson. The writeIndented helper walks that type by index, using keyAt, at and size, and ends each entry with a comma when i + 1 < size. Scalars are emitted through OrderedJson::toJson, and keys through OrderedJson::writeText. Callers such as AccountService, AppUser and the tests are moving to nlohmann::ordered_json, so the header has to include JsonText.h instead of OrderedJson.h, and both signatures have to change with it.

nlohmann has no keyAt, so I iterate objects with items() and arrays with a range for. A countdown from size() decides where the comma goes. Key and scalar escaping goes through JsonText so the exported text keeps its form. Empty objects and arrays must still print as {} and []. A test should check the nesting indentation, that key order is kept, that there is no comma after the last member, and that the full-disk WholeFile case still leaves the old file unchanged.